The profiler reads the monotonic clock more than it needs to. Each profiled scope takes a tick reading for its begin and end, and then separate readings to time the profiler's own cost. That makes six clock reads per scope when four would do. The clock header should let a caller get the performance counter and the monotonic nanoseconds from one moment, with a single read when no test hook is installed.

Right now the clock header offers PerformanceCounter, which returns the hook's value when one is set, and the time-stamp counter. Nothing gives the raw monotonic nanoseconds apart from the hook. Because of that, the profiler keeps its own steady_clock for cost timing and also calls CStopwatch::GetTickCount for its ticks, which is a second, independent read. I'll declare two things. One returns the monotonic nanoseconds directly and never the hook's value. The other returns the counter and the nanoseconds together as a small struct. Without a hook, both fields come from the same single read. With a hook, the clock is read first and then the hook, so a test's fake counter still drives the ticks while the cost stays real wall time.

The header comment has to state that ordering and the one-read guarantee. The POSIX implementation reads CLOCK_MONOTONIC once. CStopwatch needs a variant that takes a counter value the caller has already read. The profiler then builds ticks and cost from one reading. Tests should check that hooked ticks still follow the fake clock. They should also check that the scope lookup still finds the right nodes.